Several model test files each define their own set of signal spies for watching how a list model announces changes: inserts, removals, moves, data changes and resets. The copies have drifted apart in which signals they watch, what they are named and which helper methods they offer. The tests should share one spy helper, so model tests read alike and future ones don't grow yet another copy.

This statistics test keeps its own ModelSpies in an anonymous namespace. It holds spies for rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset, plus total(), changedRows() and a static runs() that turns each inserted or removed emission into a {first, last} pair. The kanban test has a near twin that also watches layoutChanged and offers counts(). The calendar test's Watched struct and the day test's Day fixture each hand-roll four spies, with their own clear(), clearSpies() or structural(), and call them resets, and in the day test changedRows, instead of reset and changed. I am pulling all of this into one shared header, model_spies.h, and including it from each test.

The shared type has to be a superset of what these callers use. That means the five signals plus layout, total(), changedRows(), runs(), counts(), clear() and structural(). Here I simply delete the local struct and include the header, so its helpers must keep the same names and meanings. I still need to check which signals structural() should count, now that the old calendar version counted resets, inserts and removals. Tests should pass unchanged, apart from the renamed members in the day and calendar tests.